The path planner keeps two interchangeable open lists, a sorted array and a heap, plus a hashed closed set whose bucket count callers must tune through `hashBits`. The heap also carries its own per-cell index and closed flags. That is a lot of machinery and memory for one search, and the `sortedOpenList` and `hashBits` knobs leak internals to callers. I want a single open list that finds a cell's node and tells open from closed without searching any list. Nodes must still leave in exactly the same order as before: lowest f first, then the one that entered earliest. Both knobs should go.

Today `NodeHeap` orders entries by f and then by a 64-bit entry counter. Each entry holds the float f, the cell number, the order and a `Node*`. Its `slotOfCell_` array, sized width × height, maps every cell to its heap slot, or to `noSlot` or `closedSlot`. `find`, `noteClosed` and `isClosed` answer cell questions through that array. The planner also keeps a `FixedDeque` sorted open list as the alternative chosen by `sortedOpenList`, and a `NodeHashTable` closed set. So finding out what happened to a cell can go through three structures, and the closed set lookup walks hash chains.

The planner is taking over the per-cell knowledge. It gets a `marks_` array holding, per cell, 0 or the pool node number + 1. A marked cell's node is open if the open list holds it and closed otherwise, so neither list is ever searched, and a plain `closedCount_` replaces the hash table's count. Once that exists, the heap no longer needs to know about cells at all. It only has to answer "is node number i open, and where is it" for `reenter`. So I key its index by pool node number: `slotOfNode_[index]` holds slot + 1, with 0 meaning not open. Open nodes are mostly the ones the factory handed out last, so these slots cluster in memory. A per-cell index would scatter them over the whole grid. The cell fields, `width_`, `cells_`, `anyClosed_`, `find`, `noteClosed` and `isClosed` all go. `resize` takes a capacity and a pool size, and a static `bytesFor` lets setup probably count the heap's memory before taking any.

I could keep `Node*` in the entries, but the node number is what the index needs, and the caller can turn it back into a node. So `insert` and `reenter` take the node (for f) and its number, and `popLowest` returns the number, or -1 when empty. For ordering, I pack f and the entry order into one 64-bit key. f goes in the high half, its bits arranged so that unsigned order matches float order, and the order goes in the low half. One unsigned compare then orders two entries without a branch. This keeps the old sort exactly: lowest f first, and among equal f the earliest entry. `reenter` gives a fresh order, so the node goes behind its equals, as before.

The price is a 32-bit order counter. When it would run out, `renumber` rewrites every open entry's order from 0 while keeping their relative sequence, so ties resolve the same way afterwards. The bit mapping must send negative values below positive ones and flip them correctly, even though costs are probably non-negative. The +1 offset in the slot index keeps slot 0 distinct from "not open". `insert` must still return false when the list is full, and leave the node as it was.

Elsewhere, the planner drops `SortedOpenList`, `HeapOpenList`, the deque member and the closed hash. `openCount` reads `open_.size()`. `PlannerParams` loses `hashBits` and `sortedOpenList`, and the wrapper that computed `closedSetBitsFor` stops setting it. The cost map and marks move to the shared search memory helpers. Any other caller still passing the removed fields needs a look.

Tests should pin down the pop order: several equal-f inserts leave first-in-first-out, and a reentered node leaves behind its equals. They should check that `contains` follows insert and pop, that `popLowest` returns -1 on empty, and that a full heap rejects an insert. Ordering should survive a forced renumber. Paths and expansion counts should match what the sorted list used to produce on the same maps.